Opening a curve file replaces the current layer's skyline even when that layer is locked, unlike drawing or clearing. A locked layer should refuse the load and leave its skyline untouched. The failure should tell the user that the layer is locked and how to unlock it in the Layers panel.

Right now loadCurve goes straight to announcing "Loading file", reading the points and replacing the current layer's skyline. It never checks the lock, even though stroke processing and clearCurve already refuse on a locked layer. I'll put a currentLayerLocked() check at the very top, before say() and before any file access. That way nothing is read or printed and the skyline stays as it was, which matches what the header comment should now promise. Checking after parsing would also work, but it would open and read the file and print progress for no reason.

The message names the layer through layerProperties(currentLayer_).name. The reason tells the user how to unlock it. The failure text is built with failureText so it reads like the other file errors. The locked-layer test should call loadCurve on a real data file and expect false. It should check that the failure text mentions the locked layer by name, and then check that layerSkyline is unchanged.